Under load, and with either of the platform's MPEG decoding chains, rendering an MP3 sometimes connects the decoder's PCM output straight to the audio renderer and leaves our sample grabber out. That graph should still decode on its own, with the grabber put back in front of the null renderer, and should not need a rebuild. If the grabber cannot be connected, decoding should fall back cleanly. Right now this case only happens by chance, so nothing checks it. It needs a test that forces it every time and checks the decoded length and that nothing leaks.

In DecodeWithGraph, `Render` builds the chain. Then `TakeOverRenderer` removes the chosen renderer and hands back `feeding`, the pin that fed it. `SpliceGrabber` checks the grabber's input. If that input is unconnected, it connects `feeding` to it, releases `feeding` and returns the grabber's output. Otherwise it returns `feeding` unchanged. Either way, the caller connects what it gets to the null renderer. The only test hook, `Mp3GraphRenderedHook`, runs after the renderer swap, which is too late to imitate a render that left the grabber out. So the splice path has no test. If the grabber's output then fails to connect to the null renderer, the feed is already tied up in the grabber and has been released, so there is nothing simple to fall back to.

I'll change ownership so the caller keeps `feeding`. `SpliceGrabber` will return the grabber's output, holding a reference, only when it actually splices, and null otherwise. A small connecting helper uses that result. If it is null, the helper connects `feeding` directly. If connecting the grabber's output fails, it disconnects `feeding` and the grabber's input and connects `feeding` directly to the null renderer. That graph then counts as one without the grabber, and the existing rebuild path handles it. To make the case reproducible, I'll add a second test-only hook that runs right after `Render`, before the swap, and declare it next to the existing one. I prefer this to moving the existing hook, because other tests depend on when that one runs.

The test's hook finds the grabber's pins and what they are connected to. It disconnects all four and connects upstream straight to downstream, expecting S_OK. It does nothing when a pin is missing or not connected, and releases every pin it found. `GrabberUnplugger::Run` stays on the rendered hook so it can count graphs. With `kOnlyGraph`, the test should pin down several things. `Begin` returns 0, the result is in memory, and more than 44100 * 4 bytes come out. `EndSoundConversion` succeeds and exactly one graph is built. The allocation count is unchanged afterwards. Both hooks are cleared at the end.